The walk benchmark times a full report over a string grid and over a dataset, but only at one size: a fixed 200,000 rows by ten columns. It reports cells per second, yet a single size cannot show whether that rate holds up as the data grows. A walk whose cost per row climbs with the row count would look like an ordinary slow run. The benchmark should also measure each object at a quarter of the rows, so the two rates can be compared and a drop with growing rows shows up plainly.

Today the file has a file-scope `RowCount` of 200000 and a `Fixture()` that builds one static `TFixture` holding a form, a `TStringGrid` and a `TDataSet`, each filled to that many rows. `BM_StringGridWalk` and `BM_DataSetWalk` both call `Walk` on the same fixture and set a per-iteration "cells" counter. Every number comes from a single size, so a cost per row that grows with the row count is indistinguishable from a walk that is just slow. I want the same walk at two sizes, so that cells per second at 50000 and at 200000 rows can be put side by side.

The way Google Benchmark expects this is `->Arg(...)` on each registration, with `State.range(0)` read inside the body. The row count then stops being a constant and becomes a constructor argument of `TFixture`, which I mark explicit. Building the grid and dataset is the costly part and must stay outside the timed loop, and each row count must be built only once. So `Fixture(int)` keeps a function-static `std::map` from row count to `unique_ptr<TFixture>` and builds an entry on first use. That needs `<map>`. Both benchmarks at the same size then share one object of each kind.

The fixtures outlive `main` in the static map, as the single fixture does today, so teardown order is unchanged apart from having two entries. `ColCount` stays at 10. `Iterations(3)` and the millisecond unit stay as they are. There is nothing to assert here. What matters is that the reported rate, cells per second, is read per argument, and that the 50000 and 200000 runs come out close. A clear drop at 200000 points to a walk whose cost per row grows with the rows.